The session-start hook writes environment assignments into the shell file named by CLAUDE_ENV_FILE. When the quill binary's path or the session id holds characters that could end their quotes or run a command, those values must not be written into that file. The session's record for the perched name should still be updated.

When plugin-session-start runs, it probably writes shell assignments into CLAUDE_ENV_FILE, such as the path of the running binary and the session id, each inside quotes. That file is later read as shell text. So a value with a double quote, a dollar sign or a command substitution like $(...) could end its quotes or run something when the file is read. I check every value before writing it, and skip any that holds such characters, rather than trying to escape them. Quoting rules differ between shells and are easy to get subtly wrong, and dropping an odd value costs little. This check also must not stop the hook from doing its main job. The perch's session has to move to the new id even when that id cannot go into the env file, and the hook should still exit 0.

The test copies the binary into a directory named a$(touch pwned)b, perches alice as a listener, and runs the hook with the session id x"y$z. It checks that the exit code is 0, that the env file is either missing or empty, and that session_of("alice") returns exactly x"y$z. Together these pin down that both unsafe values stay out of the file while the record is still updated.